The test hook that drives the running program cannot yet check the cases where a DVR refuses something while the screen is locked. Today "state" only reports whether a Control page is open, not which one. "windows" lists a message box by its title alone, so a test cannot tell which refusal it shows. "click" can only press Login/Logout or Exit. I want the hook to report which Control page is open, to give a message box's text, and to press the LOG button of Control. Then the locked-box tests can open the log page and confirm the exact box that appears.

The hook's Run function answers commands one line at a time. For "state" it prints the login state, the function mode, the user index, the update check, and a fifth field that is 0 or 1 depending on whether view->m_openPage is null. For "windows" it walks QApplication::topLevelWidgets(), skips those without a windowHandle(), and prints the id, the kind and the title. For "click" it picks m_btnLogin when the word is "login" and m_btnExit for anything else. The new locked-box rows in the test table need a way to trigger the LOG page, need to know that page is the one open, and need to tell one refusal box from another by what it says.

For the page, I report view->m_openPageIndex when m_openPage is set and -1 when it is null. I use -1 because a valid page index can be 0, so a 0 could no longer mean "no page" as it did before. The test side compares this against its own index for the LOG page. I update the header comment so it describes the new meaning of the fifth field.

For the windows, I keep the existing line and, when qobject_cast to QMessageBox succeeds, I append " | " and box->text().simplified(). Simplifying the text collapses newlines and runs of spaces, so the whole text stays on one protocol line and the test can match the exact phrase. Other kinds keep the old format, so existing parsers still work.

For the click, "login" and "exit" now both match exactly, and any other word presses m_controlButtons[MainViewState::kLogViewer]. The ternary needs a static_cast to QWidget* because the button members probably have different types. The fallback means a misspelt name presses LOG. It used to press Exit. That is acceptable for a test hook, but the test should spell "log". Tests should pin down three things. State shows -1 before any page opens and the LOG index once it does. A refusal box lists its exact text after " | ". Clicking log opens the page.